Several source files, this test file among them, are not formatted the way the project's formatter wants. Some lines run past the column limit, like the one-line RampInput and the long string concatenations in ChainPatch. Elsewhere, short switch cases are packed onto one line. The files should match the formatter's output so that formatting checks pass and later diffs stay small, with no change in behaviour.

This is a pure formatting pass. In this test file, ChainPatch builds a JSON patch by joining raw-string pieces with the module name, value text and plug names. The lines that splice in module and in are too long for the limit, so the formatter breaks them after the plus. RampInput is written on one line and exceeds the limit, so its body moves onto its own line. Breaking inside a raw string literal would change the JSON, so the only safe break points are between concatenation operands. That is exactly where the formatter breaks, and the text passed to the harness stays byte-for-byte the same.

Other files get the same treatment. ug_plugin::HostCall has long call arguments that need rewrapping. The test module's Dispatch has compact `case X: stmt; return 0;` lines, which become multi-line cases. I keep to the formatter's output rather than hand-tuning the breaks, so a rerun produces no further churn. No new test is needed. The existing tests that use ChainPatch and RampInput should pass unchanged, which shows behaviour is untouched.